The medium manifest (SHA256SUMS) parser and the medium check are too trusting. Trailing blank lines an editor leaves are rejected as malformed, but sha256sum -c accepts them. Paths that Windows would resolve differently are accepted as written: "a/./b", trailing dots or blanks, device names like CON or COM1, NULs and other forbidden characters. Duplicate lookups are quadratic. Junctions on the medium are followed when enumerating, so they can lead off the medium or loop. The check also reports no progress while hashing. Each rejected manifest should say exactly why.

Right now Parse turns "/" into "\", strips any leading ".\" and then calls StaysOnMedium. That check refuses an empty path, a leading separator, a colon, and any part that is empty or "..". It does not reject a device name, a NUL or other forbidden characters, and it does not see that "R40.FDB." and "R40.FDB" are the same file on Windows. A manifest can therefore list two lines that Windows treats as one file, or a name that can never be written. Duplicate detection does a linear std::find over a vector of keys for every line, so a large manifest costs quadratic time. Any blank line fails to parse, including one at the end. Only a leading ".\" is dropped today, so a "." in the middle of a path is kept.

I want one normalisation that both parsing and lookup use, and it should copy how Windows resolves a name. NormalPath splits on either slash and drops "." parts. It also trims trailing dots and blanks from each part, but not from "..", because trimming ".." would leave an empty part and hide the escape. ManifestKey becomes case folding of NormalPath, so Find and the duplicate test agree by construction. I could have added more special cases to StaysOnMedium, but it returns only a bool and the message would stay "leaves the medium" for every failure. So I am replacing it with PathProblem, which returns the reason or null, giving one message per cause. For device names I cut the part at the first dot and drop trailing blanks, which catches "con.txt" and "COM1 .log". COM and LPT count only with a digit from 1 to 9. For forbidden characters I use text::IsInvalidName from text/FileNames.h. NUL gets its own check before normalisation, because the wide string can carry embedded NULs that later code would not see.

The keys become an unordered_map from key to entry index, and both containers are reserved from a newline count, so parsing stays linear. Trailing empty lines end the loop only when everything after them is CR or LF. A blank line in the middle is still an error, which matches sha256sum.

MediumFiles must stop following reparse points. Any entry with kReparsePoint goes into an optional `links` vector and is neither entered nor listed, whether it is a file or a folder. The parameter defaults to null, so current callers keep compiling. FileDigest gets an optional DigestBlockFn that is called with the cumulative bytes after each block; an empty function is skipped.

On the checker side, Manifest should enumerate the medium once, report each link, and look manifest entries up by key instead of calling FileExists. It should report entries whose case differs from the name on the medium, because sha256sum -c would miss those on the burnt disc. It should not call an entry missing when it lies below a link, and it should hash the name as the medium actually has it. The name-case lookup also has to skip reparse points. The header comments need to describe all of this.

Tests should cover several things. Trailing blank lines pass while a middle one fails. "a/./b" and "a/b." collide as duplicates. CON, "com1.txt", "LPT9 " and a NUL each fail with their own message. ".." is still refused even with trailing dots. Find resolves differently spelled paths. With a junction on the medium, the check names it, hashes nothing below it, reports nothing missing below it, and the progress reaches every listed file. The case-difference findings for a renamed file and a renamed folder also need expectations.